Turning COM member names into generated names (capitalising the first letter, or spotting an "Is" prefix on a boolean getter) goes through std::toupper. That depends on the process locale, so output can vary by machine. Generated names should follow plain ASCII rules under any locale.

In this file, UpperFirst capitalises the first character of a name with std::toupper after a cast to unsigned char. The CMember constructor uses the same call to check whether a VT_BOOL getter's COM name starts with "Is" or "is". Under a non-"C" locale, toupper can map high bytes in ways that depend on the code page, so the same type library could give different names on different machines. Another file already has AsciiLower and AsciiUpper, which only touch 'a'–'z' and 'A'–'Z'. I mean to move those into a shared header so this file and the interface-text UpperFirst can both call AsciiUpper. Then <cctype> can go from both files. AsciiUpper returns char, so the static_cast goes away too.

Behaviour for ASCII names stays the same. A test should pin down that UpperFirst leaves a leading non-ASCII byte as it is, and that both "IsVisible" and "isVisible" still give "isVisible".